A request that cannot fit in the shared byte budget waits on it with no limit. A busy server can therefore leave connections hanging indefinitely. I want a budget request that gives up after a set wait without taking anything, so the server can refuse the request promptly.

Today `ByteBudget::Acquire` clamps the size, then blocks until the budget has room and adds the bytes to `in_use_`. By its header comment, a request alone always gets through, whatever its size. It has no deadline. I am adding `TryAcquireFor(bytes, wait)` next to it rather than giving `Acquire` a timeout, so existing callers keep their blocking behaviour. It applies the same `Clamp` as `Release`, so a successful call pairs with `Release(bytes)` exactly as `Acquire` does. It waits on `freed_` with `wait_for` and a predicate: `in_use_ == 0 || in_use_ + bytes <= capacity_`. Because of the predicate, spurious wakeups don't matter, and a request alone still passes at once. On timeout it returns false and leaves `in_use_` untouched. The header needs `<chrono>`.

Callers in the server, which now routes through `ServiceRoutes`, still need a look. A refused request probably gets a status, a reason and a closed connection.

Tests should pin down four cases:
- It returns false after the wait while the budget is held, and it takes nothing.
- It returns true when a `Release` arrives within the wait.
- It succeeds immediately with an empty budget, even for an oversized request.
- A zero wait checks the condition without waiting for a release.